HTML export of documents with tables drops merged cells and cell shading. A cell that spans columns or rows comes out as separate plain cells, and cell background colours are lost. The exported page should keep the spans and colours so tables look like they do in the editor.

Today both paths into the HTML writer end a table row with a bare endRow(). That holds for the sink adapter, which ignores the TableRow it receives, and for writeHtml, which walks the document's paragraphs. So the writer never learns which places of a row a merged cell covers or what colour each cell has. The document side now describes this per row: each row's TableRow carries a cell entry per column with merge flags and shading. That description is attached only to the first paragraph of the row, through para.row. The row ends on a later paragraph, the one with endsRow set.

So in writeHtml I keep a TableRow, update it whenever a paragraph carries a row, and pass it to endRow when the row ends. The adapter simply forwards its row. Carrying the row is easier than searching back for it.

The writer has to change too. Rowspans are only known once later rows arrive, so it should buffer the table and emit it when the table closes. I should probably check that it handles an empty row description.

Tests should pin down several things:
- colspan and rowspan on merged cells
- covered places being omitted
- background colours on cells
- a table ending the document